When a backup copy fails partway, for example because the disk fills up, the backup folder is left half old and half new. Some files come from the new copy and the rest from the earlier one, so neither copy is whole. Some other problems make this worse. A file deleted during the copy aborts the whole run. Working copies (*.$$$) that windows drop at any moment are copied for no reason. Closing the main window can only wait for the copy to finish. The wanted behaviour is all or nothing: a failed or stopped copy leaves the earlier backup exactly as it was, a copy that dies while files are being swapped in is clearly marked incomplete, and the user can stop a copy.

Right now CopiaDiBackup walks the data folder and writes each file straight to its final place in the backup folder. Open or journalled databases go through dao::copyDatabase, and everything else goes through os::copyFile with deferred sync. There is one sync at the end. Each file is whole, but the copy as a set is not. When the fifth file hits a full disk, the first four have already overwritten their earlier copies. The error then surfaces and the backup folder holds a mix that matches no moment of the data. The function returns void, so it cannot report that it was stopped, and nothing looks at Interrompi.

The fix is to stage the copy. I build the whole new copy in a hidden folder inside the destination, named by a constant, NuovaCopia. Placing it there means the final moves stay within the backup folder and can be plain renames, not cross-device copies. I keep two lists, the relative folders and the relative files actually copied. Once every file is done, I sync. Only then do I create the folders in their real places with cartellaPrivata and move each file over its earlier copy with os::moveFile. A second sync follows.

The swap itself is the only window where the folder is mixed. For that window I write a marker file with os::writeFileAtomic before the first move and remove it after the second sync. Its name is the translated text msgCopiaBackupIncompleta, so a user browsing the folder sees it. A copy killed in a session of another language must still be cleared, so the removal loops over every language's text in TabellaLingua and deletes any of those names that is present.

I considered simply deleting the staged files on error and keeping direct writes. That still destroys the earlier copy file by file, so it does not solve the problem. The staging folder is left behind if the process is killed, so I remove it at the start of each copy. A qScopeGuard removes it on every exit. The guard swallows os::FileError, because an error thrown from a guard would hide the real one, and the next copy cleans up anyway.

Edge cases need care. Interrompi is checked after each file and before any move, so returning false leaves the destination untouched. A file that vanishes between listing and copying should be skipped, not fatal. copiaFile catches the failure, rethrows only if the file still exists, and otherwise returns false, so that file is not in the moved list and its earlier copy stays. daCopiare now also excludes the $$$ suffix alongside journals. There is also the error text: a failure inside the staging folder would name a path the user never chose. So I catch os::FileError and replace the staging path with the backup folder path. The existing disk-full test expects the file named under the destination.

The header comment needs rewriting for the new contract and the bool return. Callers, probably the main window's close handling and the progress window, need a look so that answering Yes to stop actually sets Interrompi and handles false. The tests should check a few things. A full disk, with Dati7.pgm both closed and open, must leave the earlier copy's file list and contents unchanged, with the error naming the destination path. $$$ files must be left out, and a vanishing file must be passed over. A stopped copy must leave the destination as it was. When the copy ends normally, no staging folder and no marker may remain.